When songs are dropped onto the song list, every import makes the whole library be read again from disk, and the list is fully refreshed. The program wrote those files itself and already knows exactly what changed, so rereading the folder is wasted work that grows with the library. It can also leave the library holding a different object for the song that is now shown. Imports from a drop should be taken into the library as written, with one update per drop. The list should show the new song chosen, and the result must match what a fresh read of the folder would give.

Today a drop onto the list goes through the import path, which copies each file into the current category and then asks the songs model to refresh. That refresh rereads the song folder and logs a line starting with "Songs refresh". The song list pane then gets a single refresh call, and the drop test counts exactly one "songList.refresh". noFSRefresh stays true because the write is the program's own. The outcome is correct, but it costs a full read of the library for a change the program made itself and knows in full.

The deeper problem is identity. After a reread, the library builds its own song objects. The delegate's current song may then not be the one the library returns for it, so later lookups and selection can drift apart. I want the library to take in the written files directly, reading nothing. Then songForSong(currentSong) returns the very same pointer the delegate shows. The list pane should be told to show the library with that song chosen instead of rebuilding itself, which the tests will see as one "songList.showLibrary" call.

I could keep the reread and just make it cheaper, but it would still touch the disk and still replace objects. Updating the library one file at a time is also wrong for a drop of several songs: each file would trigger its own list update. So a drop should hand all its written files to the library in one step. I want that step to log one line, "Songs took own changes to 3 files", for the three-song drop. The test can then filter the log and require exactly that one line, which proves the batch is taken at once and not file by file.

The edge cases come from the mixed drop. A non-text image dropped with a song outside the editor is skipped and logged as "Not importing …", so it must not reach the library. A UTF-16 file with another extension is still read as a song and must land in the library like any other. A PDF goes to the song folder root as a PDFSong. When a PDF with the same name already exists, it is shown rather than written over. After each of these steps the library must look exactly as a fresh read would. For that I'll use a shared check, expectLibraryAsRead, which probably compares the in-memory library against a new read of the folder. I'll call it after the song drop, after the mixed drop, and after the PDF import.

The same change reaches beyond drops. Saving, opening files from outside, opening a library song into another category, the sample song, deleting, re-filing and tag removal all write files and then refresh today. Their tests move to "songList.showLibrary" and to the absence of "Songs refresh" as well. The shared helper needs to be included in the test files that call it, and the drop test also needs LogCapture around the import.

The drop test should pin down four things. The dropped file is written as "Dropped.pro" next to "first.pro". The list receives exactly one showLibrary call. No "Songs refresh" line is logged while the drop is handled, and songForSong maps the current song to itself. noFSRefresh must still hold, since the write remains the program's own.